Several test files repeat the same offscreen toolkit fixture boilerplate: it checks that no display is set in the environment, aborts on GLib criticals, and checks that no display was opened. The copies can drift apart. These tests should share one definition so the guarantees stay identical everywhere.

Right now StatusLineTest subclasses ToolkitTest with WindowSystem::kOffscreen. In SetUp it asserts NoDisplayInEnvironment, calls AbortOnCriticals and then ToolkitTest::SetUp. In TearDown it calls ToolkitTest::TearDown and then expects NoDisplayOpened. OffscreenTest in another file carries the same constructor, SetUp and TearDown line for line. I'm moving that into a shared OffscreenToolkitTest declared next to ToolkitTest, with SetUp and TearDown defined beside AbortOnCriticals. StatusLineTest has nothing of its own, so it becomes an alias. OffscreenTest keeps its drawing helpers, so it derives from the shared class instead.

The order has to stay exactly as it is. The display check runs before the toolkit comes up, so a failed ASSERT returns before ToolkitTest::SetUp runs. Criticals must be fatal before GDK starts. The opened-display check runs only after the toolkit is torn down. Existing tests exercise this already, so the thing to confirm is that the StatusLine and offscreen tests still pass with no DISPLAY set. Alongside this I'm moving the duplicated SvgBomb, Md5 and Bytes helpers into suite_test in the same way.